Scenario dialog blocks can only act on a dialog today. They can type text, select list lines, press buttons and fill in a file dialog, but they cannot check anything. A scenario cannot assert what a control or list shows, close a dialog through its close box, let simulated time pass while the dialog stays open, or capture a picture of it for review. Windows tests that need to answer a dialog from code also have no way to do so. I want these abilities so that dialog behaviour can be verified rather than just driven, and so that the checks count toward the scenario's totals.

Right now the driver keeps a deque of DialogBlock and answers each new dialog with the first block whose caption matches. RunStep handles File first, since it works on the file dialog's name combo or edit and its OK button. Every other step looks up a control by ID and then switches on Text, Select or Press. Nothing reads a control back, and nothing acts on the dialog window as a whole other than File. Because of that, the scenario cannot observe a dialog's state at all. Its only failures are "the step couldn't be done" or "the dialog stayed open".

I'll add five step kinds: Close, Run and Shot act on the whole dialog, and Expect and Count act on one control. I'll restructure the step runner, renaming it Perform, into an upfront switch for the whole-dialog steps. File joins that switch. Control lookup and the per-control switch come after it. Close sends WM_SYSCOMMAND SC_CLOSE, which is what the close box does. Some gauge dialogs may not handle that, and the gauge side gets an EndDialogOnClose helper for it. Run needs to advance simulated time, but the driver doesn't own the panel host. I'll give it a Clock callback through SetClock, and ScenarioRunner wires it to host_.RunSeconds. Without a clock the step fails instead of silently doing nothing. Shot writes a 32-bit top-down DIB of the window, frame included. I take it from GetWindowDC rather than the screen, so it works whether or not the window is actually visible on the display. Before that, I force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN. The file is encoded through EncodeBitmapFile from Picture.h. The runner expands environment variables in its path, the same as for File.

Expect compares against the control's text with trailing blanks trimmed. For a ListBox it reads the selected line, and it yields an empty string when there is no selection. I check the class with _stricmp, because the class name's case may vary. The buffer is sized with +1 and then cut at strlen, so it carries no NUL. Count compares LB_GETCOUNT against the expected number. A failed Expect or Count is reported but returns true, so the block keeps going and the dialog is not cancelled on a mismatch. Only an undoable step returns false and cancels the dialog. Each of these checks increments checks_. The runner's summary adds Checks() to its expectations count, so the tally reflects them.

For Windows tests I'll add Expect(caption, Handler). Pending entries become an Expectation holding a block plus an optional handler. A handler's block has only the caption and line 0, and Answer prints "(block of line N)" only when the line is positive. Answer runs the handler if one is set, and the steps otherwise. In both cases it marks the dialog answered, so one left open is still reported. Perform becomes public so handlers can reuse the same steps. The unused seen_/answered_ sets go away, since window properties already track that state. ScenarioRunner's "never opened" loop now iterates Expectations.

The parser gains close, which takes no arguments, and expect ID TEXT. It also gains count ID N and run SECONDS, where N and SECONDS must be non-negative and the line must end there. shot shares the file path parsing. The error listing the valid steps gets updated to include them.

Tests should pin down several things. Expect should pass on matching trimmed text and fail on a mismatch while the block continues. For a list, Expect with no selection should match empty text. Count should check list lengths. Run without a clock should fail. Close should end a dialog that uses the helper. Shot should produce a readable bitmap with the window's dimensions. A handler expectation should be answered and should not show a line number. The summary should include the checks in the expectations count.